The oscilloscope page installs its own file-chooser and yes/no/cancel dialogs on the scope only when those callbacks are empty. Once a page has filled them in, they stay set, so a page built later for the same scope leaves the earlier page's dialogs in place, and those dialogs are tied to a widget that may already be gone. The page should install its real dialogs unless someone has deliberately claimed those dialogs for themselves, such as a test with fakes, and a fake installed that way must still win.

Right now the constructor of Oscilloscope_Page calls Osc_Init and then fills in Choose_OSC_File, Ask_Yes_No_Cancel and Choose_CSV_File on scope_.Dialogs, each guarded by a check for an empty std::function. Every lambda captures `this` so the QFileDialog and QMessageBox calls have a parent. The emptiness check blurs two cases: a test that put in fakes on purpose, and a page that put in real dialogs earlier. In both cases the slot is non-empty, so a second page skips installing its dialogs. If the first page has been destroyed, the scope keeps calling a lambda whose `this` no longer exists.

The problem is the question being asked, "is something here?", when it should be "has someone claimed this?". Resetting the slots in the page destructor could clear fakes a test installed, and it would leave the page deciding alone what happens to shared state. So I give each dialog slot an Own operation that installs the callback only when nobody has claimed the slot yet. It probably reports whether the claim succeeded, and the page ignores that on purpose with a (void) cast. The three lambda bodies stay the same: the .osc filter, mapping an empty choice to std::nullopt, mapping the QMessageBox buttons to Osc_Dialogs::Answer, and the CSV save dialog. Only the way they are installed changes.

The slot type in Osc_Dialogs has to gain Own and keep the plain call syntax the scope already uses. Whatever tests assign fakes today probably need to go through Own as well, so that their claim takes priority. How a claim ends when the owning page dies still needs a look in that type. A test should check three things: a fake claimed before the page is built is the one that gets called, a page with no prior claim gets its real dialogs, and a second page built after the first is destroyed does not call into the dead one.